Terminals that support full 24-bit colour, but whose terminfo entry is older and reports few colours or none, get detected as a weaker adapter. When COLORTERM says "truecolor" or "24bit", detection should trust it and treat the terminal as full colour.

Today read_terminal_facts sets f.colours straight from terminfo_colours(fd, term), and only when the fd is a terminal and TERM is set, non-empty and not "dumb". detect_adapter then picks CGA for fewer than 8 colours and VGA otherwise. A modern terminal with a stale terminfo entry can report -1 or a small count, though it advertises full colour through COLORTERM. I want COLORTERM to raise the count, never lower it. So I take the max of terminfo's value and 1 << 24 when COLORTERM is exactly "truecolor" or "24bit". Any other value ("yes", empty, or unset) leaves terminfo's number alone.

I put this in its own pure function, effective_colours, which takes the terminfo count and the COLORTERM string. That keeps getenv out of it, so it can be tested without touching the environment. The call stays inside the existing terminal/TERM guard, so a dumb or missing TERM still means no adapter, whatever COLORTERM says. A null colorterm must be handled. The function needs a declaration in the header. Tests should pin down -1 with "truecolor" and 8 with "24bit" both giving 1 << 24. They should also pin down 256 with nullptr, -1 with "yes" and 2 with "" staying as they are.